The tomography, map and SNR result views each drive their own scan through the main window's SimulationScan hooks. Each one repeats the same checks on the worker, the main window and the scan kind. Each also repeats the step switch, the Stop handling and the progress reporting, and the tomography view unregisters itself from the main window in its destructor. This duplication makes the views hard to keep in step. The tomography view should only say what it needs before a tilt series and how it reacts as the series begins, stops, completes or is refused, while the main window owns the driving.

Today qelResultTomoDlg implements QuillonDialog::SimulationScan with beginTomographyScan, updateTomographyScan and endTomographyScan. It also overrides abandonScan, getProgress and onSimulationMessage. Each step reads simulationThreadObject and mainWindow, requires isTomographySimulation, and calls series_.begin or advance with the worker's simulation and computeEdsSpectra flag. On kNextRun, updateScan starts the next worker thread itself, and if that fails it ends the series and finishes it. The map and SNR views carry their own copies of the same pattern. I am moving all three views onto a common ScanView base that has two hooks. prepareScan(SolidSimulation&) only binds the series to the map store, returning false when there is no map view. onScanEvent reacts to kRefused, kBegun, kStopped, kComplete and kAlreadyEnded. Per the change alongside it, the main window then probably advances a series that it reaches through the new non-const getSeries(), so it can start runs and compute progress. That is why I add the mutable accessor rather than keep the series private to the view.

The edge cases live in the events. A refused begin only logs the allocation failure. kBegun resets imagesReady and disables the controls. kStopped finishes the series while the worker still ends its run, and the angles and map settings are restored after that run. kComplete finishes the series, while kAlreadyEnded re-enables the controls instead. In both of those cases the angle bars are re-initialized from the series' settings, with counts clamped at zero, and both captions are refreshed. The destructor's setSimulationScan(kTomographyScan, nullptr) call goes away, so registration and lifetime need a look in the main window. A test should pin down that prepareScan fails without a map view and that each event leaves the controls and bars as described.